Writing a field's picture costs more than it should. While the field is scanned, every digit is folded into one running number, even though the common path (nothing to round) needs that number only to decide whether a negative field is really zero, and fields rejected as too long or malformed never need it at all. Since this runs for every field, the wasted arithmetic adds up. The output for every input, including signs on zero values and the rounding results, must stay exactly as it is today.

Today `WriteFieldPicture` skips an optional sign and walks the whole digits, then the decimals after an optional point. In both loops it does `digits = digits * 10 + ...` for each character. Only after that does it check that the scan reached `end`, that `count` is between 1 and 15, and that `decimals` is in 0..4. So a field that is rejected has already paid for its arithmetic. In the no-rounding branch, `digits` is only compared with zero, and only when `negative` is set. The full value is needed only later, on the rounding path.

I plan to make the scan loops only advance `p`, with a small `isDigit` lambda that uses one unsigned comparison instead of two. The value becomes a `digitsOf` lambda over `[start, end)` that skips the '.' character. It runs only after validation, so there are at most 15 digits and it cannot overflow. Each character in that range is then a digit or the single point. In the fast branch, `negative && digitsOf() != 0` short-circuits, so positive fields never compute it. The rounding path computes `digits` once, just before it works out `units`. I could instead scan for any non-zero digit in the fast branch, but one helper used by both paths is simpler and gives the same answer.

Tests should pin down that nothing visible changes. "-0", "-0.00" and "-000" must still print without a minus sign. "-0.01" with enough decimals must keep its sign. Rounding half away from zero must be unchanged for positive and negative fields. Fields of exactly 15 digits must work and 16 digits must be rejected. A lone sign, a lone ".", and trailing junk must still return nullptr.